A sampler voice currently takes the stream's channel count exactly as the sample reports it. A sample with more channels than the mix buffer and the 8-channel readers can carry gets an out-of-range channel and output count. Such a sample should play its first eight channels and stay within the mix buffer.

Separately, the voices read the part's modulation matrix directly. The UI can rewrite that matrix on another thread while the audio thread builds a voice's slots from it. Voices should read a matrix that the audio thread owns, so a matrix edit never races voice start or slot building.

Right now `start` copies `stream->channels()` straight into `_channels` and bails only when it is below one. It then sets `_outChannels` to the larger of two and the channel count, with three channels mapped to five. Nothing caps the width, so a wide sample gives a voice a channel count past what the mix buffer and the stream window hold. The stream window is being capped to the first `kMaxChannels` channels in the same effort. The voice has to agree with it: I keep the "< 1" rejection on the raw count and clamp `_channels` with `std::min` against `kMaxChannels`. I also pass the output count through `clampOutputChannels` before the two-channel floor. Clamping in the voice, rather than rejecting wide samples, keeps them audible. The mapping of three channels to five still needs checking against the clamp, which is why the mapping goes inside the clamp call.

For the matrix, the part now keeps `_modMatrix` as the copy `setParameter` writes from any thread. `_voiceMatrix` is the copy the audio thread adopts from a hand-over when `process` takes the change mask, before the voices run, and it sets the modulation bits when it does so. Both places in the voice that read rows, the slot reset in `start` and `_buildModMatrix`, must switch to `_voiceMatrix`. Otherwise the voice still reads the matrix being written. I keep the `ModMatrix::kRows` bound on `_activeRows` as before.

The existing tests set rows on the part's matrix directly. They need to target `_voiceMatrix` so they keep exercising the matrix the voice reads. A test should pin that a sample wider than eight channels starts and plays with eight channels. It should also pin that a one-channel sample still gets two output channels and a three-channel sample still gets five.